An image placed on a sheet can be stretched well beyond what its pixels support, and nothing in the workshop warns about it. The print comes out blurry with no hint beforehand. The user needs to see, on the sheet itself, that an image is too low in resolution at its current size. A hover tip should give the figure, and the Infos dialog should show the print resolution in pixels per inch.

Today ResizablePixmapItem keeps the full-size source in original_pixmap and its on-sheet size in rect. rect is reset in afficher() whenever a new thumbnail is shown and is also set in the constructor. paint() draws the image and possibly a frame around cible, but nothing compares the source pixels with the displayed size. The ratio is cheap to compute from original_pixmap.size() and rect.size(), so I want a single public resolution_impression() that gives pixels per inch at the present size and returns 0 for an empty image. The Infos dialog can then put the same figure in its new row. I will leave the actual arithmetic, the threshold, the marker drawing and the tooltip text in a small shared resolution helper. That keeps the item, the dialog and the tests all using one definition of "too low".

The marker comes from paint(), so it follows every repaint without extra state. The tooltip is different: it is stored on the item and has to be refreshed whenever rect changes. That means calling signaler_resolution() at the end of the constructor and of afficher(). I still need to check whether any other path, such as _set_display_size or handle dragging, changes rect without going through afficher(). When the resolution is fine, the tooltip has to be cleared with an empty string rather than left stale. Tests should cover three things: a small image at a large size gives a low ppp plus a tooltip, shrinking the image clears the tooltip, and an empty pixmap gives 0 without dividing by zero.